Our code reaches the printer link DLL's raw C calls (open, send, close) in more than one place. Each place builds its own fixed reply buffer and length-prefixed parse. The bench even cuts commands silently at 1200 bytes. Every caller should send commands through one shared link, so a long command is refused instead of being sent cut.

Today PrinterLink calls AbrePorta, EnviaComando and FechaPorta directly. Send copies the command into a std::string, passes a zeroed 256-byte reply array, and reads the reply as a length in byte 0 followed by that many bytes. The bench's SendThroughPrnlink does the same with its own 1201-byte send buffer, and its memcpy truncates at 1200. So the two callers disagree on what happens to an over-long command, and the reply parsing is duplicated. I'm moving both onto the talpex::PrnLink wrapper. PrinterLink now holds it as a link_ member, and the bench builds a temporary PrnLink. Open, Send and the destructor then just forward, and the cstring include goes.

The over-length guard moves to an earlier point. CommandOfTyped refuses anything longer than velto::kMaxCommandLength, ESC included, and says why in its error. The old comment about the link refusing long commands therefore goes away. Send keeps its verbose echo of both directions. I still need to confirm that PrnLink::open returns a bool with the same meaning as the old nonzero check. Tests should pin the boundary: a command exactly at kMaxCommandLength passes, and one character more is rejected with the error text.